Tray icons with channel numbers run together on trays that put icons side by side with no spacing. The digits, and their dark outline, reach to within a pixel of the icon's edge, so "12" next to "34" can read as one number. Every icon should keep a clear, fully transparent margin of about a twelfth of its width on all sides, at every size. The digits should still be centred and as large as the remaining space allows. The colour and outline rules must hold with antialiased edges, and the tests should check exactly this.

Today the size test in TrayIcon only asks that ink stay one pixel clear of the edge. It counts a pixel as ink only when its alpha is above 24, so any faint fringe is ignored. On trays that pack icons with no gap, a one-pixel margin is not enough to keep two numbers apart. The faint fringe the test ignores is exactly what bridges the gap between neighbours. The fill checks also measure against the full icon size: two characters must reach 0.75 of the height, three 0.6 and four 0.5, and dashes must be wider than three quarters of the size. Those checks pull the glyphs toward the edge.

I want a margin that scales: a twelfth of the width, rounded up, which is (size + 11) / 12. Rounding up means even the smallest icon keeps at least one clear pixel. The margin has to hold for any pixel with non-zero alpha, not just for solid ink. So InkOf takes a threshold that defaults to the old 24, and the margin check calls it with 0. The fill checks then work from the room left inside the margin, size − 2·margin, not from size. The ratios stay 0.75, 0.6 and 0.5, and dashes must still be wider than three quarters of that room. The centring check with its tolerance of 2, and the rule that dashes stay under half the height, stay as they are.

Shrinking the glyphs into that room also changes how they get drawn. The digits currently go through Tray::detail::TCoverage, a hand-built exact-area rasterizer, and Grown, which dilates coverage to make the dark outline. I intend to let Qt's antialiased painting draw the text and its outline instead of carrying that machinery. So the TrayCoverage tests go, along with the Coverage.h include. Those tests compared TCoverage to a 64×64 point-sampled lattice and checked that Grown moves straight edges by the radius and grows a point into a round dot. I still need to check whether anything else includes Coverage.h before deleting it.

Once a painter antialiases the fill, pixels of the channel colour are no longer bit-exact, so PixelsOf's exact rgba comparison would undercount. I'll add Near. It accepts a pixel with alpha of at least 0xF0 whose red, green and blue are each within 0x18 of the channel colour. PixelsOf counts those, and the outline test uses Near too, in place of the exact match. That test still requires that every channel-coloured interior pixel has no fully transparent four-neighbour, which means the dark outline really surrounds the colour. The loop still skips the outermost ring, which the new margin leaves empty anyway.

The tolerance is a judgement call. If it is too tight, edge pixels slip out of the colour count. If it is too loose, a half-blended pixel next to the dark outline could pass as "the colour" and then fail the neighbour rule. Requiring near-full opacity keeps the blended rim out. ChannelColoursDifferFromEachOther still compares the colours exactly, so tolerance in matching does not blur which channel a pixel belongs to.

Small sizes are where this bites. At 16 pixels the margin is 2, leaving 12 for two digits and an outline, so the 0.75-of-room height still has to hold with the outline inside the room. The tests should pin down the transparent margin at alpha 0 for every size and text, the fill measured against the room, the centring, dashes staying a line, and the outline fully surrounding the colour.